If setup is killed partway through copying files, for example by a crash, power loss or the process being ended, nothing records which files it had already replaced or where it put the copies of the previous versions. The next start cannot put the old files back or clean up the copies, so the installation folder stays half-replaced and backups pile up in the temporary folder. An interrupted installation should be repairable on the next run. When a rollback cannot restore every file, the copies it keeps must survive a retry. A backup copy that never got created should not count as a leftover that failed to delete.

Today preparation picks a backup folder once. When `g_choices.TempFolder` is blank, `ChooseTempFolder` takes the system temporary path, or `C:\` if that call fails. It adds a trailing separator and appends a randomly named subfolder. `Prepare` then counts the backups and returns 1. Nothing lasting is written about the attempt, so every record of what was copied aside lives only in `g_install.backups`. If the process dies, that knowledge dies with it.

My plan is to have preparation open an on-disk journal as its final act, passing it the backup folder and the install folder. The file steps then note each creation and each saved copy in it. Before opening a new journal, I first recover any journal an earlier attempt left behind, such as one kept because its backups could not be deleted. I ignore the message that recovery returns, because it concerns an earlier run and should not block this one. If the journal cannot be started, preparation fails with the journal's failure message. I prefer that to installing without it, because an install that cannot be repaired after a crash is exactly the problem I am fixing.

Recovery will probably need to delete backups listed in a journal rather than those in `g_install.backups`. So I am splitting the deletion loop into a function that takes the records, their count and the temp folder explicitly. `DeleteBackupsAndTempFolder` keeps its signature and delegates to it, which keeps existing callers unchanged. Inside the loop I also treat `ERROR_FILE_NOT_FOUND` from `DeleteFileA` as a successful delete. The file step will now set `backupPath` before `CopyFileA`, so that a copy cut short still gets cleaned up. A copy that failed before it began leaves no file behind, and reporting it as undeletable would wrongly keep the journal and the folder alive. Records marked `restoreFailed` still count as not deleted, and the folder is still removed only when it ends up empty.

The second need comes from rollback. When some files cannot be restored, the kept copies sit in the current backup folder, and the user is told where they are. A retry in the same run must not write into that folder or delete from it. So I need a way to pick a fresh backup folder. The obvious shortcut is to rerun `ChooseTempFolder`, but it returns early once the folder is no longer blank, and it always bases the new folder on the system temp path. Instead I remember both the last generated path and the base it was generated under. If the current `TempFolder` is still that generated path, the fresh folder goes beside it under the same base. If not, for instance when the folder was supplied by the user and now holds kept copies, the fresh folder is generated inside it. `ChooseTempFolder` keeps its fallback and simply routes through the shared generator, so the remembered base is always recorded.

The driver and file-step code also has to change. It needs to write journal lines, mark the files final before shortcuts, and discard or close the journal after rollback. It also needs to call the fresh-folder function when files stay unrestored. The test fixture must close and delete any journal between tests.

Tests should check several things. A journal left over from a simulated earlier run should be recovered during preparation. Failure to start the journal should stop preparation with a message. A failed copy that produced no file should count as deleted. After a rollback that keeps copies, the next attempt should use a different backup folder and leave the kept copies untouched. When `TempFolder` came from outside, the fresh folder should be created inside it.